Looking up a section's two start addresses for a loaded file (the range start and the file's own start) searches the range's loads for that file twice: once for the "is loaded" check and again when reading the file's start. The two `getStarts` overloads also repeat the same body. Each lookup should search once, with the same results and the same failure report.

Both `getStarts` overloads find the range by section number and assert that it is non-null and `isLoaded(file)`, which calls `findLoad`. They then return `getStart(secName)` and `getStart(file, secName)`. The second call runs `findLoad` again and adds `actRecOffset(name)` to that load's start. On a range with many loads, that second search is a hash lookup in the by-file index; with few loads it is a scan of the later loads. I'll give `Range` a method that calls `findLoad` once and computes the offset once. It returns both starts, `cStart + offset` and `load->start + offset`, as an optional pair, and returns nothing when the file isn't loaded. The first element presumably matches what `getStart(secName)` returns now; I still need to check that.

On the `Memory` side, I'll put the shared body in a static private helper, since it needs no member state. It takes the range pointer, which may be null. Both a null range and an unloaded file report through `assertFailed` with the existing condition text. The helper needs a declaration in the header next to `allocatedRange`. Tests should check that both overloads return the same pair as before, including a nonzero activation-record offset, and that an unloaded file or an unallocated section still asserts.